When a unit file is loaded, lines the table cannot take are to be kept as they stood, not thrown away. Today the line reader drops every byte that follows a NUL in a piece, so such a line cannot be kept byte for byte.

Today `DataFileLineReader::Next` reads with fgets into a temporary vector of pieceBytes_ + 1 chars. It then measures the text with strnlen, so the caller only ever gets the bytes before the first NUL. The rest of the piece is gone. The unit loader now has to remember refused lines exactly, through a `PieceBytes()` accessor. For that, the reader has to hold the whole piece itself.

I keep the fgets rules but read byte by byte with getc into a member string, `piece_`. A piece stops at pieceBytes_ bytes, or just after a line feed, which stays in the piece. I clear `piece_` on entry, so after end of file or a failed call it is empty. If nothing is read, the call returns false and lineNumber_ stays the same, as before. The CString given back is still cut at the first NUL, so parsing behaves as it does now. The header needs the `piece_` member and the accessor, and `<vector>` is no longer used. Tests should cover an embedded NUL kept in the piece but cut from the line, an over-long line split into several pieces, a last line with no line feed, and an empty piece at end of file.